The test that checks whether the address book lays itself out for the window it actually gets compares the program's reported geometry with the whole window frame: the inside plus the decoration extents set by the window manager. The layout depends on the inside, the client area the X server gives the window, not on the decorations. A program that laid out for the right inside but the wrong frame, or the reverse, would be judged wrongly. The check should compare the inside geometry the program reports with the inside position and size that the X server reports for that window.

Right now `cadreX` runs `xwininfo` for the absolute upper-left corner, width and height, and reads the frame extents with `xprop`. It then returns only the frame, which is the inside grown by the left, right, top and bottom margins. The test polls this in a loop every 100 ms until it has read the same non-empty frame 11 times in a row, or until 20000 ms have passed. It then expects `derniere.at(3)` to equal that frame as "x,y,w,h". The inside is computed along the way and then thrown away, so the test cannot check the thing the layout is really about.

I want the inside to come from the same read as the frame, so I am adding an optional `QRect*` out-parameter that defaults to `nullptr`. Other callers keep working unchanged. A separate helper that calls `xwininfo` again could read the window at another moment than the frame that was judged stable. With the out-parameter, the last read in the loop fills both `cadre` and `interieur`, so they agree when the loop stops. The out-parameter is set next to the final return, so it is probably left alone when the function returns early on missing extents. It is worth checking that `interieur` cannot end up empty when `cadre` is not.

The comparison moves to field 4 of the program's last line. That assumes the program's output now carries the inside geometry at that position, probably next to the frame at index 3. The code that writes that line still needs a look to confirm the index and the format. The test should pin down that the inside the program reports matches the X server's inside exactly, in position as well as size.